The breath-noise synthesis spends much of its time in the 512-point real transform, forward and back, once per voice per block. On CPUs with AVX-512 it should take a wider vector path, but only if the output stays exactly the same. Renders have to be reproducible, and the engine's other fast paths are already held to bit-identical output against the baseline. So a wide transform is wanted that gives the same bits as the portable one on every value, signed zeros included. It should be selectable at run time, and a test should prove it bit for bit wherever the CPU supports it.

Today CFFT::forward packs the even samples into re and the odd samples into im, runs a half-size complex transform, and then loops k from 0 to kHalf/2. Each step splits the pair k and kHalf−k into the even and odd spectra using postCos and postSin. CFFT::inverse does the mirror join before its inverse transform. Both bodies are written inline in the loops, so a second, vectorised implementation has nothing to share with them and no reference to check against.

I plan to move the per-pair arithmetic into splitPair and joinPair. The existing loops become forwardPortable and inversePortable. The AVX-512 versions then have a named scalar definition to follow operation for operation, and they can fall back to it for leftover pairs. I'm not accepting "close enough": the engine's noise test compares whole renders with memcmp. The wide code therefore has to do the same multiplies and adds in the same order, and no fused multiply-add may creep in and change rounding. Signs matter as well. The negations in the conjugates, such as ci = −im[m], must produce the same signed zeros. The join also has edge bins: it writes bin m only when m != k and m < kHalf, and the wide path must keep that guard.

A test needs a CFFT::hasAVX512 query so it can skip on older CPUs, and the engine needs a switch (fft.wide) to choose between the paths. The test should compare forwardPortable with forwardAVX512 bit for bit. It should cover noise at magnitudes from 1e-2 to 1e2 and one round with interleaved +0 and −0 inputs. It should then apply random per-bin gains, zeroing every seventh bin as the noise synthesis does, and compare the two inverses.